The designer's Tools menu has commands for form templates, but nothing lets the user pick a page template or manage the template folder. The user needs a dialog to choose or manage templates. Tests need a way to drive that dialog without showing a window.

The dialogs interface is gaining a pure virtual FormTemplates(manage, folder, addCurrentPage, file). It opens the "Form Templates" dialog over a folder of page templates. When choosing, it returns true with the file set. When managing, it gets an optional "&Add..." callback and returns false. Because the method is pure virtual, the recording test double no longer compiles until it overrides it. The double should look like the others: it logs a call entry and forwards to a std::function hook that is unset by default. That makes an unset hook behave like Cancel, which is the quiet default the other recorded dialogs use.

The log entry should tell the two modes apart, FormTemplates:choose versus FormTemplates:manage. A test of the Tools command can then check which mode the main form opened. The hook gets every argument, addCurrentPage included. A manage test can call it to act as if the user pressed Add and then check that the current page was added. Choose tests should pin down that a returned file gets loaded and that Cancel changes nothing.